Two statements in the font-folder tests are wrapped in a way that doesn't match how the project's formatter lays out code under its configured column limit. They are the first entry of the XDG data-folder cases table and the expected-files assertion in the recursive listing test. Please reflow them to the formatter's output so format checks pass and future diffs stay free of whitespace noise. Test behaviour must stay the same.

Two spots in this test file are hand-wrapped differently from what the formatter produces. In XdgDataFoldersLeastImportantFirst, the first FolderCase entry splits its expected folder list onto a second line. The next entry is shorter and already sits on a single line. In ListsRegularFilesRecursivelySortedBytewise, the EXPECT_THAT on ListFontFiles breaks after the first argument and indents ElementsAre on the next line. The formatter would instead keep ElementsAre on the first line and align its continuation under the opening parenthesis. Both look like the output of an earlier or manual wrap, and they don't survive a formatting pass.

I'm only changing whitespace and line breaks. The values are unchanged: the nullptr/nullptr/"/home/u" case with its three fonts folders, and the five expected paths in bytewise order from B.ttf through sub/deeper/c.otf. Semantics can't change, so no new test is needed. The existing ones should pass exactly as before. I'll run the formatter over the whole file rather than editing by hand, so the result matches what CI checks. Probably nothing else in the file needs to move, but I'll confirm the formatter leaves the other cases and assertions alone.